A background thread that this file starts currently inherits the creator's signal mask, so it can take a SIGTERM or SIGINT meant for the host's main thread, or for a stuck quit offering a way out. This thread should never take those signals, so they land where the host and the library expect.

Right now, when the port object is created, it starts its serving thread with a plain std::thread running serve(). That thread inherits whatever mask the creating thread has, usually with SIGTERM and SIGINT unblocked. The kernel may deliver a process-directed signal to any thread that doesn't block it. So a Ctrl+C could be taken by this thread instead of the main thread, whose handler ends the host's loop. It could also miss the quit path that uses a signalfd to let the user abandon a quit stuck in a handler. Elsewhere the library's other threads are being made to block these two signals (CvThread::Start uses CvBlockQuitSignals), and this thread has to match.

The mask must be set by the creator just before spawning, because the new thread inherits it at creation. I block SIGTERM and SIGINT with pthread_sigmask, start the thread, then restore the saved mask right away so the caller's own handling is unchanged. I could call CvBlockQuitSignals here, but this file may not pull in that header, so I build the same set locally. A test should check that the serving thread has both signals blocked and that the caller's mask is unchanged afterwards.